When Assets.dat holds no picture programs, the game keeps running with every picture black. This happens with an empty file, a bare file from the asset tool, or one of zeros. It should stop at start-up with exit status 1 and one line that names the asset file and says it holds no picture programs. A file whose programs are present but damaged should still stop with its own fault line.

Today BaseShader::initialize, when compiling fails, releases the programs. It stops the run only if this is texture_shader and AssetFile::item_offset reports a SHADER_DATA item for its asset_id. When no item is there, the comment treats the file as a tool's bare file, and the code just OSReports the fault. That leaves every picture black for the whole run. The texture programs are the fallback for everything else, so their absence is as fatal as their damage. I'll make texture_shader always stop. I'll keep the two messages apart with a small helper in the anonymous namespace. If the item is present, it reports the fault "for the pictures in Assets.dat". If not, it names the file through a new AssetFile::host_name, which check_tables can reuse, and says it holds no picture programs. Other shaders still only OSReport.

Existing tests that built a programless file now need real programs. make_assets and the test helpers should add the demo shader items, and the asset tool needs a way to write them. A test should pin down exit status 1 and the exact error text for three inputs: an empty file, where the cut-off line comes first, a bare tool file, and a file of zeros.